The filtered LZ encoder codes each file of up to 32 MiB twice in full, with and without the chosen filters, before deciding whether to keep them. This doubles the work for every filtered file. The decision should be cheaper but still sound, and the header comment should describe it accurately.

Today FilteredLzEncoder::EncodeFile asks ChooseFilters for filters from trials. When it gets any, and the file is no larger than kWholeFileCheck, it encodes the whole file both ways with RunBoth. It keeps the smaller result and, for a new stream, moves the winning LzEncoder into lz_. That whole-file pass costs a second full compression. The planner's trials cover at most kTrialBytes (1 MiB) of each range, so they can miss gains or losses. Instead of keeping the second pass, I would raise kTrialBytes to 8 MiB so that each range, except the largest, is coded whole with and without its filter on the pool's threads. The trials still do not see matches between a range and the rest of the file. I expect that to change the choice rarely, and the planner comment cites Wine's DLLs as evidence.

With the whole-file check gone, EncodeFile simply calls EncodeFileWith. The move of an encoder into lz_ is no longer needed, so LzEncoder's move constructor and move assignment can go. The header comment must stop describing the two-way whole-file check and the 32 MiB limit. A test should confirm that filtered and unfiltered files, solid and non-solid, still round-trip. It should also confirm that a range longer than 8 MiB is trialled only in part.